The sphere test scene cannot yet be made larger than what fits in one mesh's tables. For triangle counts past that limit, the generated sphere probably exceeds the per-mesh face-data or vertex tables, or cannot be produced at the requested size, so the viewer cannot load it whole. Any requested size should instead give a sphere close to that many triangles. It should stay a single mesh up to the limit and use as many meshes as it needs beyond it. Every mesh must fit the tables, and the viewer's reader must read the written scene in full.

Today `makeSphereScene` builds its coloured sphere from one mesh made by `makeSphere`, which lays out stacks of rings with single-vertex poles. `sphereStacksForTriangles` sizes it at about 4 · stacks · (stacks − 1) triangles with slices = 2 · stacks. An existing shape test already notes that the 300000 limit is tight at `maxSphereTriangles`. Past that point a single mesh cannot hold the sphere, so large requests such as 100000 or 1000000 triangles need more than one mesh.

My plan is to split along latitude bands. A band range [firstBand, endBand) is a natural piece. It carries its own boundary rings, only the polar bands need the fan triangles, and each part's vertex count is simple to compute: one for a pole ring, `slices` for any other ring. The other option is to cut the whole face list after the fact, which would mean remapping vertex indices and splitting mid-ring, and that is more fragile. With bands, the rings on either side of a cut are duplicated across meshes. That is fine for a coloured sphere.

The cases I have to handle are the poles, outward winding in every part, and the boundary itself. A sphere of exactly `maxSphereTriangles` must stay one mesh, and one 5000 triangles over must split. A band-level shape test should check that split parts add up to the whole sphere's face count, that each part winds outward and has the expected ring vertices, and that every vertex lies on the radius. A scene test should check every mesh against the 300000 bound for face data and vertices. It should also check that each face list is terminated, that the total stays within 2% of n, and that there is one mesh exactly when n ≤ the limit. Finally, it should write the 100000 case and read it back through `openSceneFile`/`readSceneMeshes`, expecting `SceneRead::ok` and one callback per mesh.